When the record check flags a year or a page field, the message only repeats the value, for example "hibás évszám 198". The cataloguer has to work out alone why it was rejected: too few digits, a year before printing, a backwards range, a typo in a page range. The accepted year and page forms are also written privately inside the record check, so nothing else can use them. I want each such finding to say what is wrong, as in "198 – nem négyjegyű évszám", and the rules to sit in one shared place.

Today `RecordChecker::check` answers a yes-or-no question for two fields. `isPlausibleYear` accepts four digits between `EarliestYear` (1450) and `m_latestYear`, or two such years joined by "-" in a nine-character value with the first not after the second. `isKnownPageShape` splits the trimmed page field on ", " and needs each part to pass `isPagePart`. A part can be a plain or bracketed count, a Roman numeral in a single case, a number or numeral followed by a unit such as " p", " fol" or " tábla", or a dash range. For a digit range the second number must not be smaller than the first. When a check fails, the `Finding` only gets the raw value as `detail`, so the message cannot say which rule failed.

The bool answer is the cause. It throws away which branch rejected the value, and no caller can recover that later. So I will replace the predicates with functions that return a short description of the problem, and an empty string when the value is acceptable. The year and page tables are about bibliographic forms, not about checking a record, so I am moving them out of this file into a shared place (`BibliographicForms`) with `yearProblem(year, latestYear)` and `pagesProblem(pages)`. I considered keeping the two statics on `RecordChecker` and adding a separate "why" function beside each. That would leave two copies of the same rules that could drift apart, so I am not doing it. The helper functions `isDigits`, `isRoman`, `isDash`, `isCount`, `isPagePart` and the `EarliestYear` constant all move with the rules. The checker will only call the two functions and build the detail as the value, " – ", and the problem.

Some behaviour now depends on the new functions, so I need to be careful. The old year branch skipped empty values explicitly. The new call has no such guard, so `yearProblem` must return nothing for an empty year. The page value used to be trimmed before checking. Now I pass it as it is, so `pagesProblem` must decide about surrounding blanks itself, and an empty field must stay acceptable. The reason text has to cover each old rejection path separately: wrong length or non-digits, out of range against 1450 and the latest year, a reversed year range, a page part of no known shape, and the "12–3" slip that looks like a backwards range. That way every value that failed before still fails and now has a specific explanation.

The interface needs to change as well. I will remove `isPlausibleYear` and `isKnownPageShape` from the class declaration. Anything else that calls them, probably tests and perhaps the editor, still needs a look and has to move to the new functions. The comments on `CheckKind::Year` and `CheckKind::Pages` describe the old fixed rules, and I will point them at the tables of forms instead. The comment on `Finding::detail` should say that it now holds what is wrong with the value.

The message text changes visibly. The database check test that expects "Si.000006.00 hibás évszám 198" must expect "198 – nem négyjegyű évszám" after the record name. That test's record names are also changing alongside this work, since reports now use `RecordSchema::listedName`. I will make sure the reason text is exactly what the test pins.

For tests, I want the shared functions covered directly. Empty year and empty pages should give no problem. Years such as 1449 and one past the latest year should each give a range reason. A reversed range should be rejected and an equal-ended range accepted. "198" and "19O7" should give the digit reason. For pages, bracketed counts, mixed-case Roman numerals, each unit, "12-34" against "12–3", and an unknown shape. At the checker level, one test should check that the detail joins the value and the reason with " – ".